The window program `pelmora` only accepts --help and --version. There is no way to start it on a text file, for example through "Open with". Given a file, it should open the window with that file's text already in the input box. The help text should mention this, in English and Chinese.

Right now ProgramUsageText gives the usage as "pelmora [--help | --version]". It says in English and Chinese that the program opens the conversion window and points to pelmora-convert for converting without one. The program is also going to take a FILE argument. The file's text goes into the input box, read as UTF-8, or as UTF-16 when a byte order mark is present, the same way pelmora-convert reads input without --from. The help has to say so, or users won't know the argument exists. The help is shown in a message box that wraps lines itself, so every sentence stays on a whole line of its own. The Chinese sentence that currently combines the window and pelmora-convert gets split into two lines so the FILE clause fits.

The usage line "Usage: pelmora [--help | --version] [FILE]" is what the Win32 and Qt program tests compare against, so both of those expectations change with it. The header comment for ProgramUsageText should mention FILE as well. New tests should check that a file given on the command line, including one with a space and Chinese characters in its name, shows up in Text1.